Closing a base-data edit window can make the focused input write into a record that is already being destroyed, and this can crash or corrupt the teardown. Separately, saving with an empty editable code field is rejected as a missing required field, even though an automatic code should fill it in. Both should be fixed.

Today the destructor of TfrmBaseDataEdit is defaulted. Member and base teardown then run in their usual order, so the record behind dsDetail may go before the child widgets in pnlMain. Hiding a window makes its focused input write back. If that write lands after the record is gone, it touches freed data. I'll hide the window explicitly in the destructor and delete pnlMain while the bound record still exists, then null the pointer so later teardown doesn't reach it. I prefer this to disconnecting every control, because it keeps the ordering in one place. TfrmGoodsEdit has the same problem with its SKU grids, so it gets the same treatment for pnlSKU.

In checkRequiredFields, the primary code field is marked required, so an empty code blocks the save. Later in the save chain, though, an automatic code is filled in. So I'll skip the primary code field when it isn't read-only. A read-only code is still checked. Tests should cover closing a window while an input has focus, and saving a new customer with the code left blank.